A framed list box in virtual mode with more than one column should paint the text that OnData supplies for every visible row, across all columns. It should not draw blank or stale cells. Virtual lists with multiple columns are a supported layout, so they need to render correctly.

A virtual list box holds no strings. Every text it paints has to come from OnData, called with the item's index. When the framed list box lays items out in columns, the painting path probably works out visible indices as if there were one column. That would mean it asks OnData only for the first column's rows, or maps a cell to the wrong index. I need to check how the paint loop walks the visible range against ItemRect. The fix belongs in that mapping, not in the data callback. The cleaner route is to have painting use the same column geometry as ItemRect, rather than keeping a separate special case for virtual lists.

The test should fix the geometry first. With item height 20, 50 items and two columns, the client area is 156 by 100 once the horizontal scrollbar shows. That gives five rows per column, so item 7 sits at 78,40 to 156,60. After a repaint, the set of indices asked for, with duplicates removed, should be exactly 0 through 9. Items()->Strings(42) should also return "row 42" through OnData for an item that is offscreen.